The Windows launcher's client download tests run the launcher under Wine against a local nginx. Today they only cover the happy path, with nginx offering whatever TLS versions it offers by default. Two gaps remain. Nothing proves that the launcher can download over TLS 1.2 alone, which is what a Windows 10 without TLS 1.3 negotiates. Nothing proves that the launcher refuses a bad certificate, either one for the wrong host or one from an untrusted CA, and installs nothing in that case. Both behaviours need tests.

The fixture's `serve` helper starts a `test::ReleaseService` on the launcher's build port. It builds `test::NginxOptions` with only `.port` and passes in the certificate names. It then asserts that nginx is running and that the launcher trusts the service's CA via `test::trust_roots`. The protocol is never pinned, so the one install test, `InstallsAReleaseAndTheNextReusesUnchangedFilesByHardLinks`, probably negotiates TLS 1.3 and says nothing about older Windows. The test only checks that some requests under the release path reached nginx.

To cover TLS 1.2 I'll give `serve` a second parameter, `tls_protocols`, defaulting to empty. It is passed through as a `.tls_protocols` field on `NginxOptions`, and empty means nginx's own default. That field has to exist in the nginx options, and the config writer has to turn a non-empty value into an `ssl_protocols` line. I'm assuming that change happens elsewhere and still need to confirm it. I'd rather make the existing install test TLS 1.2 only than add a duplicate install test. It already exercises the full download-and-hardlink path, and a separate test would repeat all of it. A comment will explain the Windows 10 reason.

Restricting the server alone proves little if the handshake silently fails somewhere else. So I'll also assert on what nginx saw. Every line `requests_under` returns for the first release must end with " TLSv1.2". That assumes the nginx access log format appends `$ssl_protocol` at the end of each line, which also needs checking or adding in the helper. I'll first `ASSERT_FALSE` on an empty list, so the loop can't pass vacuously.

For refusal I'll write one table-driven test with two cases. One is a certificate signed by the trusted CA but issued for `DNS:outro.invalid,IP:127.0.0.1`. The launcher connects by `localhost`, so the name check should fail with the "no alternative certificate subject name matches target host name 'localhost'" message. The other is the normal loopback certificate from a CA the launcher doesn't trust. For that case I'll make `trust_roots` replace the trust store with a freshly made CA from `test::make_test_certificates()`, after `serve` has installed the service's CA. That is only correct if `trust_roots` replaces rather than appends, which I need to verify. The expected message is "unable to get local issuer certificate". Each case runs under `SCOPED_TRACE`, uses its own `TempDir` for the game folder, and resets `service_` at the end. That reset frees the port for the next case, since `serve` always binds the same one.

The assertions for each case are as follows. The launcher exits with 1. The last client log line starts with "ERRO: " plus the service origin and "/client/current.pmx", contains ": Connection Failed: ", and ends with the TLS library's reason. Neither `active-release` nor `Versions` exists. Nginx logged no request under "/client/" at all. Together these show the failure happens at the handshake, before any HTTP exchange, and leaves no partial install.

One edge case is that the exact reason strings depend on the TLS library's wording. Matching the suffix rather than the whole line keeps the test tied to the kind of failure without hard-coding the launcher's prefix text beyond what it owns. Another is that the client is published in each iteration even though the launcher should never fetch it. That makes sure a refusal, not a missing file, is the only thing that can produce the error.